Every command of the batch program now works, and the menu export goes through the same path the batch program uses. The command table still marks each command as available or not, and the code still has a "(пока недоступна)" marker for the usage text and a "not available in this build" refusal. All entries say available, so this is dead weight and could later show a wrong marker. The table should describe only real commands. The usage listing and argument parsing should behave as they do today for every command, without the unused availability handling.

Right now each TCommandRule carries a trailing `available` boolean, and every entry in kCommands sets it to true. That includes export, merge-sectors, merge-appl, load-references, backup, clean-up, report, create-server-db and check. ProgramUsage appends "   (пока недоступна)" to a synopsis line when the flag is false. FromArguments, after handling a per-command help request, rejects an unavailable command through Wrong with "Команда … пока недоступна в этой сборке." Because every entry is true, neither branch can run.

The flag existed while commands were being filled in. Export was the last piece: the main window's ExportClick did its own checks for 7z support, the selected institution and the fund-holder rule for kinds 2 and 3, then called RunExport. That now goes through UnitUploadSector::ExportSectorsFromMenu, which according to its comment is the same entry the batch program uses and does those checks itself. With that in place, nothing in the batch program is half-done, and the flag records nothing.

I could keep the field and let future unfinished commands use it. The code argues against that. An unfinished command does not belong in kCommands at all, because its synopsis and help would advertise something that does not work. A flag that is always true also tends to go stale. Removing the field is a better fit for an aggregate table like this one. If any initializer kept a trailing `true`, the compiler would reject it for having too many initializers, so every row has to be edited and none can be missed. I also want to search the project for other reads of `rule.available` or `->available`. If they exist, they fail to compile and I have to deal with them.

Several behaviours should stay as they are. The `--help` handling comes before the availability check, so per-command help already worked and still returns TParse::Help. Option words, required options and the min/max argument counts are untouched, so parsing errors stay the same. The usage footer still describes exit code 2 for a wrong call. The refusal for unavailable commands was one route to a wrong call, but it was unreachable, so no real invocation loses a code it could actually get. Each usage line becomes just two spaces, the synopsis and a newline.

On the window side, RunExport is no longer called, so it goes away together with its declaration, which probably sits in the form's header and needs removing there too. ExportClick still calls RefreshAddressLists after the export. The message about fund holders and the 7z check now live in the shared entry. I should confirm they still show up in the window the same way, because the window used to show the fund-holder error with TClassCFDialog::ShowErrorBox.

A test should pin down three things. First, ProgramUsage contains no "(пока недоступна)" and lists every command from kCommands with its synopsis. Second, FromArguments, given each command name with valid arguments, gets past the name stage and does not produce a "недоступна" error. Third, "КОМАНДА --help" still parses as help for every command. For the export, the menu path and the batch path should refuse the same cases: no archive support, no institution selected, and fund kinds for an institution that is not a fund holder.